When a level meter's reading moves by more than 0.1 dB, the whole meter repaints, well and caption included, even though usually only one or two LEDs look different. The meters should repaint only the LEDs that changed. The window, which keeps its image, must still end up exactly as a fresh paint would show it.

Today the strip header only offers `brightness` and `holdLedIndex`, and `paint` draws the whole strip. So the meters' timer has nothing narrower to invalidate than the full component. I want two pure helpers in `led_strip`. `changedLeds` gives the index range that differs between two lit/hold states: the LEDs that the lit count sweeps across, floor of the lower to ceil of the higher, clamped to the strip, plus the old and new hold LEDs and everything between them. `paintedArea` gives the rectangle one LED paints, including glow, socket shadow and hold marker, grown by a unit for antialiasing. To keep it honest, the layout maths moves into a shared geometry struct that both painting and `paintedArea` use.

The edge cases are readings beyond the strip, which change nothing, a hold too small to show a marker, and identical readings, which give an empty range. The meter components then call a face-level `repaintChangedLeds`. A table test pins down the ranges. A rendering test drives readings through a buffered-to-image window and compares it with a fresh paint, allowing a difference of at most 1 per channel, so no stale pixels survive.